Each fuzz harness carries its own copy of the trapping check helper. Each MIDI-driven harness also carries its own copy of the lazily built driver that installs itself into the MIDI system. The copies are identical and can drift apart. The harnesses should share one check and one way to reach the installed inline driver, so new fuzzers stop copying boilerplate.

Today the identity-request fuzzer defines its own Check, which calls __builtin_trap on a false condition. It also defines a Driver() function holding a function-local static shared_ptr to an InlineMidiDriver, installed through MidiSystem::Install the first time it is called. The input-port fuzzer has the same two pieces word for word, and the bank parser fuzzer repeats Check. I'll move Check into a shared FuzzCheck.h header and give InlineMidiDriver a static Installed() accessor that does the one-time install and returns the driver. This ties the install to the driver type itself instead of to a helper in each harness. Once that is done, the midi/MidiSystem.h include can go from this file, since nothing here calls MidiSystem anymore.

The behaviour must stay the same. The driver still has to be installed before the code under test opens a port, and it has to be installed only once per process, since libFuzzer calls the entry point repeatedly. Here the first use is the SetAnswer call ahead of the job, so the order is kept. In the input-port harness, the bare call is kept so the port finds the driver installed when it opens. I need to check that Installed() really is a one-time static and that FuzzCheck.h traps exactly as before.